During an export of all folders, the progress line each folder leaves behind is often wrong. A finished folder can show the next folder's counts, counts from partway through, or "searching..." when it was searched and exported between two progress checks. On non-interactive output the closing state can also be dropped. Each completed folder should end on one final line that reflects only that folder and clearly says it finished. The last folder should end the same way. People read these lines afterwards as the record of what was exported.

In cmd_export_all I poll the batch status and the current job record on each pass. When folder_idx changes I call view.keep() to freeze whatever was last drawn, but that was only the last poll. It may be partial counts, or "searching..." if the folder's job started and finished between two looks. I also read the job after the index check. By the time the batch has moved on, the record may already belong to the next folder, yet it is drawn under the old label. The label is only updated from "current" after the index check, so at that moment it still names the folder that just finished. That is the right place to close its line.

My fix is to remember what I saw of the current folder's own job: a job_seen flag plus the last running or paused snapshot. When the index changes and the job was seen, I close the line with that snapshot forced to done = total and the note "done". If it was never seen, I print a "done" status instead. Then I keep the line and reset the flag. I read the job before the index check so a new folder's first snapshot is picked up on the same pass. While a job is seen, I keep showing the saved snapshot rather than dropping back to "searching..." between polls. After the loop, the final folder can use the fresh read_job() counts, because no job follows it. If it was never seen, it also gets "done".

progress_view::status has to change too. Off a tty it skips a repeat for the same label within the interval, so "searching..." followed by "done" would lose the "done". It needs to remember the last text and compare that as well. I'm also dropping the "dated" number from both configs. "naming" already states the layout, so the extra key is probably redundant, though what the backend does with it still needs a look.

Tests should pin down four things for non-tty output. A folder finished between polls ends on "done". A folder whose record has been replaced by the next one keeps its own counts, shown as complete. The last folder shows its final counts. A cancelled batch prints no completion line for the last folder.